Raw port access today will touch any of the three classic parallel-port bases, plus whatever the kernel lists, after nothing more than an ioperm grant. Nothing stops the printer driver or another program from using the same port mid-session. Nothing sets a PCI card's mode so that its base really is the data pins. Raw access should only ever touch ports the kernel actually lists. Each of those ports should be held exclusively for the whole session, and a refusal should say clearly which ports do exist. This matters because stray writes to an unlisted or shared port can disturb other hardware, or a programmer left mid-pulse.

At present RawPort is built from a list of bases that RawPortBases supplies: the three classic addresses and every kernel-listed port. Granted checks an address against those bases, and Grant asks ioperm for a base the first time it is used. The destructor itself writes the power-off and hands the permissions back. Because of this, a base such as 0x3BC is accepted when the machine has nothing there. Even when a port does exist, the kernel has not reserved it for us, so lp or another ppdev user can still drive it. A card whose mode the kernel has not set may not present its data register at the base.

PpdevPort already does the claiming, the mode setup and the power-off in its own lifetime. It now also publishes itself so that a dying process can switch the programmer off. So I want RawPort to hold a PpdevPort per port rather than repeat that work. Open therefore takes the ParportPaths, and its error covers three cases: no listed port at firstBase, a failed claim, or an ioperm refusal. The held list pairs each base with its claim. Granted claims on first use and only then asks ioperm, and the destructor just revokes ioperm, because dropping each claim writes the power-off (control first, then data) and releases the port. RawPortBases goes away, since the kernel's list, read through the paths, is now the only source of bases. I could have kept the classic bases as a fallback, but that is exactly the behaviour I need to get rid of.

Some edge cases need care. An access to an unheld address must be refused without any I/O, and the port stays lost until an access reaches a port we hold. The first-base check must happen before any system call. The refusal text should list the ports the kernel does have, for example "no parallel port at 0x3BC (the kernel lists 0x378, 0x278)". OpenRawPort and the station's OpenPort callers probably need a look so they pass the paths and the saved base.

The tests should pin down several things. Opening an unlisted classic base should make no events, no ioperms and no hardware touches. A successful open should claim the port exclusively and still hold it until the reset. On teardown the only writes before release should be control 0x0B followed by data 0x02, and the claim should be gone afterwards. Every hardware address touched should fall within the claimed base's three registers. Finally, ioperm should be turned on once and off once, starting at the base.